When a run ends, its score should go into the high scores, and the player should be able to type a name for it. Today the input layer only reports key and button presses and the pad state. It has no way to deliver text as the player types it, so a name cannot be entered. Typed characters are wanted in order, limited to what the game's font can draw. The same should work in scripted input so that tests can type a name too.

The input interface in this header offers keyPressed, buttonPressed, the cursor, the gamepad state and focus. GlfwInput collects presses through key and mouse-button callbacks into a set of unread codes. A set cannot hold typed text, because text needs both order and repetition. So I'm adding a pure virtual typedText to InputSource that hands back the characters typed since the last call and clears the buffer, the same read-and-forget way presses already work. GlfwInput gets a typed(codepoint) method, called by a new GLFW char callback that is registered next to the existing ones and cleared in the destructor. Only printable ASCII, codepoints from 32 up to but not including 127, goes into the std::string buffer, because that is all the font draws. Taking chars from the char callback, and not rebuilding text from key codes, means keyboard layout and shift are handled for me.

ScriptedInput gets type(text) for tests, using the same printable filter, and releaseAll has to clear the buffer as well. In the game loop, typedText must be read on every frame, even where no name is asked for, or stale keystrokes would pile up and leak into the name field later. Tests should pin down a few things. Non-printable characters are dropped. Order is kept. A second read returns an empty string. releaseAll throws away pending text.